The accessibility test for tick cells in the report grid only counts how many StateChanged events a screen reader receives. A grid that announces other state flips, or announces ticks in the wrong direction or order, would still pass. The test should check what was actually announced: the checked state going off and then on for a toggled cell, and a single clear for a deleted cell.

Right now the tick-cell test asserts only that `events.about(cell, QAccessible::StateChanged)` has size 2 after the Space presses, and size 1 for the cell cleared with Delete. A count says nothing about which state changed or which way it went. If the grid starts emitting other state changes on these cells, which is likely once validation state is involved (the validation headers are being pulled in), the counts would break even though tick announcements are correct. Worse, a wrong sequence like true, true would pass. So I want to filter to the events whose `changed.checked` flag is set and compare their `on` values in order: false then true for the toggled cell, and just false for the cleared one.

I'll add a small helper, `ticks`, that takes the `AccessibleEvents` and the cell interface and returns a `QList<bool>` of checked transitions. Keeping it a free function beside `typeCell` makes both assertions read as the expected sequence. This is better than adding more count assertions or inspecting raw events inline at each spot. The `events.live()` guard stays, because these checks only make sense when accessibility events are really being captured. The `heard` checks on the final state stay as they are. The assertions should pin down the exact order and polarity, not only the length.